Today the desktop program always sends a port to a simulated receiver unless a receiver has been configured for that port. Anyone who plugs in real hardware can end up watching a fake race without knowing it. The receiver should be simulated only when the operator asks for it: by starting the program with --simulate, or by switching simulation on from the Settings menu. The same menu should also let the operator assign real serial devices to the eight port numbers, so real receivers can be set up without editing settings by hand.

Right now RunDesktop builds a SimulatedReceiverPort from the settings store and the default simulator command. The comment there states the policy: a port with no configured receiver reaches a simulated one, so a race runs out of the box. That default is the problem. Simulation should be opt-in. I'll give SimulatedReceiverPort a third constructor argument that says whether this run starts simulated. RunDesktop gets a `simulate` parameter, and main passes commandLine.Has("--simulate"). The replay path doesn't change.

Opting in only at startup isn't enough. The operator also needs to set up real ports and flip simulation while the program is running. PortMenu already owns the Settings port items, so it is the natural place to add "ポートの割り当て..." and the checkable "受信機シミュレーション" item. The assignment dialog needs a list of the machine's serial devices. I'll create a QtSerialDeviceEnumerator in RunDesktop next to the port and hand both to the menu through window.Ports().AttachSetup(serialDevices, serial). That uses the port as a ReceiverSimulationSwitch, so SimulatedReceiverPort probably has to implement that interface; I still need to check this. Both objects live on RunDesktop's stack and must outlive the window. Declaring serialDevices and serial before the window covers that.

There are edge cases. AttachSetup runs after the frmMain constructor, and that constructor probably calls AddSetupItems, so the check mark has to be synced at attach time. Until attach, the items should do nothing, and turning simulation on should leave the item unchecked. When the switch changes, the port in use should be reopened so it reflects the new mode right away. Tests should pin down several things: with no --simulate, a port with no configured receiver is not simulated; --simulate turns simulation on; the menu check matches the switch after attach; and toggling reopens the current port.